The benchmark and the test support each carry their own copy of the code that runs a host /bin/sh command from Wine and waits for it to end. The benchmark's copy is the weaker one. It names its end-marker file only by process id and a counter, and it closes whatever process and thread handles Wine returns. Both should share one dependable way to run a host script and wait for it.

Today RunShell builds a /bin/sh -c line that echoes into a /tmp marker file. It starts the line with CreateProcessA and closes both returned handles after checking only that they are not null. It then polls for the marker once a millisecond, for up to 3600 seconds, and deletes it at the end. The test helper RunHost does the same job more carefully. It adds GetTickCount64 to the marker name, because process ids repeat across Wine prefixes. It closes a handle only when GetThreadId or GetProcessId shows the handle belongs to the started process, because for a host program Wine may fill in values that name an unrelated handle of this process, standard output for instance. The benchmark copy therefore risks marker clashes and closing its own stdout while it is printing results.

Rather than fixing the benchmark copy in place, I move the careful version into a shared HostCommand.h as RunHostScript(script, timeoutMs). It returns whether the end was seen. RunHost and RunShell both become thin calls to it. RunShell keeps its one-hour limit as 3600 * 1000 ms and prints one "no end seen of" message on failure. This replaces the separate start-failure and timeout messages, since the bool does not tell the two apart. The build for the benchmark then has to compile and link the shared source, which I still need to check. A test should pin down that two runs back to back each wait for their own end, and that a run which never ends returns false after the timeout.